The simulator's "fault drop N" loses the next N replies whatever they answer. A test cannot lose one specific answer, such as the reply to the pattern update's opening, without also losing unrelated traffic sent before it. That makes it impossible to check that the panel reports a lost opening and closes the update again. I want "fault drop" to optionally take a command byte and a group byte, so only replies to that parameter command are dropped. The plain form should keep working as it does today.

Today CommandServer::onReadable decrements replyFaults_.drop and skips the reply for every non-empty answer while the count is positive. The "fault drop" handler accepts only a single count, bounded by kMaxDrop through number(). A test that wants the reply to command 0x20 for group 14 lost can only guess how many replies come before it, and that guess is fragile.

I'll add dropCommand and dropGroup to Faults, both defaulting to -1 meaning "any reply". A dropped(bytes) predicate gates the decrement, so non-matching replies pass through and don't use up the count. A parameter command is a 12-byte datagram with the command at byte 0 and the group at byte 5, so I match on that size and those bytes. Anything else never matches a targeted drop. I'm filtering on the incoming datagram, not on the answer, because the test names the request it sends.

Parsing accepts either one argument or three, nothing else. CMD and GROUP are parsed with base 0 so "0x20" works, and each must be between 0 and 0xff. The count still goes through number() on the first argument alone. The plain form stores -1 for both, which resets any earlier filter. The usage text and the header comment change to "fault drop N [CMD GROUP]". A test should issue "fault drop 1 0x20 14", walk to the pattern update, and check that the journal has the command, the operator gets a message, and the state no longer lists "open 14". "fault clear" probably needs a look so it also resets the filter.